On Windows the agent's schedule key file ends up readable by every user: it gets the inheritable entries of etc\, which under Program Files let Users read. The key file should be limited to SYSTEM and Administrators. `omvar-zbs status` should warn when others can read it. The tests must be able to check all of this, under Windows and under Wine.

The test support header declares `copy_program`, `exists`, the `RunResult` runner and a `DbwinListener`. It has nothing for reading or setting a file's access list, and nothing to tell Wine from Windows. The new tests need three things. They set etc\ to entries like Program Files' before the agent creates the key. They set the key's list to a chosen one before running status. They read back what the agent produced. So I am declaring `dacl_sddl`, which returns "" when the list cannot be read, `set_dacl`, and `under_wine`. Working in SDDL strings keeps each case a single readable line and lets a test compare results as text, with no ACL building in the tests.

Wine keeps no list of its own. It derives one from the Unix mode: owner, SYSTEM, and Everyone for the "other" bits. It also maps a given list back onto that mode. So an exact comparison only holds on Windows, where the list must be D:P(A;;FA;;;SY)(A;;FA;;;BA). Under Wine the test can only pin down that the result is a DACL with no Everyone entry. I am also updating the `DbwinListener` comment: a test writes a line on the global channel, as a session-0 service does, so the listener receives that channel too.